This test file does not pass the project's formatting check. Its include blocks are not in the expected order, and one trailing comment is not aligned with the comment on the line above it. The file should match the formatter's output so that style checks stay clean and later diffs show only real changes.

The file breaks the formatter's rules in two ways. In the system header block, unistd.h sits between string and vector, and the formatter probably wants it first. In the project header block, temp_dir.h comes before random/settings.h, which is out of order. Inside the EntryTest helper, the comment after DropSymbolNames() is not lined up with the comment after SetOutputLevels on the line above. The formatter aligns consecutive trailing comments, so it flags that line too.

This change is only about style. Reordering the includes is harmless here because these are ordinary headers with no ordering dependency between them. Even so, it is worth a quick build to confirm that nothing relied on unistd.h coming after climits. No behaviour changes and no test assertions change. The check to rely on is that running the formatter on the file afterwards produces no further changes.